The population reader reads its blocks in parallel only in parts no shorter than the default minimum size, and there is no way for callers to choose a smaller one. Small files therefore never take the parallel path. The fuzzer needs to force that path on tiny inputs to check that reading in parts gives the same run, or the same failure, as reading on one thread.

Today TPopulationReader takes a `const TFileSource*` and a thread count as two separate constructor arguments. ReadBlocksInParallel passes them to TParallelBlockReader::Read but leaves out the last argument, `minPartBytes`, which defaults to kMinPartBytes. Because of this, nobody above the reader can lower the part size. Fuzz inputs are tiny, so with the default they probably never split into more than one part, and the parallel code goes untested against the sequential one.

I considered adding a third loose constructor parameter. I prefer to group the file, the thread count and the minimum part size in one TBlockSplit struct next to TParallelBlockReader. Its defaults are a null file, one thread and kMinPartBytes, so a default-constructed split still means "from the top on one thread". The early return keeps its conditions: no file, fewer than two threads, or a sink without row content. The header includes TParallelBlockReader.h in place of TFileSource.h. Callers such as TRunReader::Load probably need to build the split and accept a `minPartBytes`. The fuzz test should compare a one-thread read against a read on two to seven threads with parts of 1 to 64 bytes. It should check the error text, the patches, the occupied years and the bit-exact populations.